The backups panel says too little, and it looks cramped. A backup's state tool tip only repeats the state text. Once the run's log is gone, there is no way to find out which files an incomplete backup failed to copy, which were copied without all their metadata, or when and from which profile it was made. The record already holds all of this, so the tool tip should show it.

The columns also start at sizes that cut off or waste space. The progress bar stretches across the panel. After an action finishes, keyboard focus ends up somewhere unhelpful in the window.

At present, ItemOf sets the ColState tool tip to the item's own state text, so hovering adds nothing. Each BackupList::Entry carries a BackupRecord. The record has the start and end times, the profile, the number of the backup it shares unchanged files with (sharedWith, negative when none), and two lists of problems: notCopied and warnings. Each problem has a path and a reason. An entry whose record could not be read has state UnreadableRecord and an explanation in Backup.why. None of this reaches the user now. I want the tool tip to start with the state text and then add, where present: the unreadable-record reason, a "Made … to … from …" line, the sharing line, and the two problem lists under their own headings.

The problem lists can be long. A tool tip with hundreds of lines is unusable, so I cap each list at a fixed number of entries, 15. When the cap cuts a list short, the last line says how many more there are and points at the record file by name through BackupRecord::FileName(Number). That way the full list can still be found. A small helper builds one titled section and skips it entirely when the list is empty, so a clean backup's tool tip stays short. I put a blank line before each section to separate it. Rather than ship the record's data through some other view, such as a details pane, I keep it in the tool tip. It costs no layout space and the test can read it straight off the item.

Columns currently get whatever default width the header gives them. I size ColNumber, ColMade, ColSize and ColOnlyHere in CreateControls from sample widest texts measured in the list's font. These are "9999.partial", a full date and minute, and "999.9 MB". Each width is the larger of the sample and the header caption, plus some padding. ColState keeps stretching. Saved widths are applied later, so they still win. The new method has to be declared in the header.

The layout changes too. lblSpace currently sits at the left of the button row and lblWork beside a stretching progress bar. Instead, lblSpace goes on its own line under the list. The buttons come next, then a stretch, then a progress bar capped at about 20 average characters, then the cancel button. lblWork goes on the line below. Long status messages then get the full width, and the bar no longer spans the panel.

In WorkFinished, the button that started the work was disabled while the work ran, so Qt moved focus elsewhere in the window. After UpdateActions, I return focus to lstBackups, but only if the window is active. That avoids stealing focus from another application or dialog.

The test on the incomplete backup with two missing files should read its ColState tool tip. It should check that the "Not copied:" heading is followed by both indented "path - reason" lines in order. That pins down the format and shows the details come from the record. Truncation past the cap and the metadata-warnings section probably deserve their own cases later.